The tray icon takes any menu it is handed, even one whose item labels are not valid UTF-8 or whose ids are empty or contain a NUL byte. Such a menu cannot be shown properly, yet the caller is told it succeeded and only learns otherwise when something odd appears on screen. A menu like that should be refused whole, with a clear message naming the item, and the menu already shown should stay. Separately, when the tray image for a layer cannot be written, a later event for the same layer should still draw it once writing works again.

Today `set_menu` on the indicator icon just posts the new menu to the main thread and returns success. Any trouble GTK has with the menu happens later, on the main thread, where the caller never hears about it. Host creation hands `spec.menu` over the same way. The file's header already says that image writes happen on the calling thread so their failures reach the caller, and menus should follow that rule. So I check the menu before it is queued. Non-separator items need UTF-8 text with no NUL, and a non-empty id with no NUL, because GTK takes labels only as UTF-8 and the id is kept as a C string. Separators are skipped. I could clean up bad bytes instead, but that shows the user something nobody wrote, so I refuse the whole menu and name the item by its 1-based position.

The test extends `ChangedFromAnotherThread`. A check item whose label is "Y \xff" must fail with "the text of menu item 1 is not UTF-8 text". After draining the queue, the first item must still have id "tray:board:x", which shows the old menu was never replaced.

The tray image case is in the app-tray code, which I still need to read. My guess is that it remembers the layer it last drew and skips events whose layer matches, even when the write failed, so a failed layer is never retried. The test for this goes through the real path. It sets up the tray at layer 3, deletes the image folder and puts a plain file in its place, then moves to layer 4 and sends `LayerChanged{4}`. The icon must stay as it was. Then it removes the file and sends `LayerChanged{4}` again, and the shown image must equal `tray_icon_image(true, 4)`.